The main window class's header lists many helpers that only one source file ever calls. One example is the routine that files a server reply's pieces into the catalogue arrays or the user message, depending on the query mode. Because these helpers sit in the class interface, the header is longer than it needs to be. It also suggests that other parts of the program rely on them, and any change to one forces a rebuild of everything that includes the header. These single-file steps should be private to the file that owns them. Server queries must behave exactly as they do now.

Today `storeReplyPieces` is a member of `FormPicture`. `QueryServer` calls it once it has accepted a reply and set `Ok` to true. It switches on `Mode`. For `QUERY_ADDRESSES` it clears the first `kClearedElements` entries of `listURL` and `listURLnameOnly`, then fills both from the pieces, taking the name-only form from `Get_File_Name_From_Url`. For `QUERY_MESSAGE` it sets `server.User_Message`, but only when `server_reply::serverMessage` yields a value. For `QUERY_IDS` it stores `server_reply::idFromPiece` of each piece in `listIdUrl`, and for `QUERY_DESCRIPTIONS` and `QUERY_CREDITS` it copies each piece into `listURLcomment` or `listCopyright`. `QUERY_OK_ONLY` and unknown modes store nothing. Nothing outside this file seems to need the routine. It is a step of `QueryServer` alone.

I mean to make it a file-local function in the anonymous namespace that already holds `kReplyChunk` and `kClearedElements`. It will take the window by reference as `f`, and `QueryServer` will pass `*this`. This follows the convention I am writing into the class header's opening comment: the steps that the procedures of one file alone take become file-local functions of that file. The same work is happening elsewhere, for example with the picture-list and settings writers and the slide-show display steps. I could instead make it a private member, or a static member. Either would still leave a declaration in the header, though, which is exactly what I want to drop. A free function taking `FormPicture&` also matches how the neighbouring files are being reshaped.

The body moves over unchanged, with every member access gaining an `f.` prefix. That only works if `catalogue`, `server` and `Get_File_Name_From_Url` are reachable from outside the class. They probably are, since the class exposes its state structs publicly, but I need to confirm that `Get_File_Name_From_Url` is not private. The function has to sit after `kClearedElements` inside the namespace, and it does. The bound stays as it was. The comment says `n` is at most 2001, which is the arrays' size, so the loops index exactly as before. I am not touching the cast to `std::size_t` or the indexing itself.

The other required change is in the header. The `storeReplyPieces` declaration has to come out of `FormPicture`. If it stayed, it would declare a member with no definition. That mismatch might not fail the build at once, but it would mislead readers. I also need to check that nothing else calls it as a member, such as a test or another pictures file. If something does, the move is wrong for that caller.

A test should pin down that reply handling is unchanged for each mode. For `QUERY_ADDRESSES`, stale entries among the cleared ones must end up empty, and the name-only array must follow the URLs. For `QUERY_MESSAGE`, `User_Message` must keep its old value when `serverMessage` yields nothing and take the new one when it does. The description and credit arrays must receive the pieces in order, and the id array the ids taken from them in order. `QUERY_OK_ONLY` must leave every array and the message untouched.